The script runner's header carries two jobs at once: the script language (commands, errors, parsing, error formatting) and the Qt object that plays a script against the program. Anything that only wants to parse a script, such as the parser tests, drags in the whole runner and its Qt and window dependencies. The parser also asks for a screen size even though the program now always runs on one fixed screen. I want the language usable on its own, with no screen argument, and the runner's private work laid out by the area it belongs to, so each part stays easy to find and test.

Right now the runner's header declares everything. It holds the ScriptOp enum, from Tap through Close. It holds ScriptCommand with its line, x and y, number, index, on, text and file fields, plus ScriptError. It declares ParseScript(text, baseDir, QSize screen, commands, error) and FormatScriptError. The ScriptRunner class sits in the same header, and it pulls in QObject, QPointer, QImage and forward declarations of BackWnd, Device and DesktopHotKeys. The parser tests include this header just to reach ParseScript, and they have to invent a QSize for every call, 240 by 320 in their helpers.

The screen argument has lost its reason to exist. The main window no longer takes a screen size: BackWnd now builds its back bitmap from kScreenWidth and kScreenHeight. So the parser can check stylus positions against that one fixed screen, and the QSize parameter goes, along with the QSize include here. I move the language types and the two free functions into a header of their own under app. The runner header includes it, so code that already includes the runner still sees ScriptCommand and ScriptError. I prefer a real split to forward-declaring the runner's dependencies, because the parser needs nothing from Qt widgets, and its tests should not link against them.

While I'm in the class, I want its private section to match how the implementation is spread across files. Stylus handling gets its own group. Mouse delivery becomes member helpers: SendMouse takes a window, a point, an event type, the held buttons and the changed button. PressTarget and HeldTarget find which widget a press or a held stylus lands on, and PressAndRelease does a full tap. Those signatures are why QEvent and QPoint are now included. Control and tree commands form the dialogs group, and state and shot writing form the output group. Wait, OpenBook and CloseBook stay in the runner proper. Card insertion and removal get their own Card member rather than living inline in the dispatch.

One edge case needs care. The parser test that fed a 480 by 640 screen to accept "tap 300 400" no longer means anything, so it goes. The other stylus error texts must stay exactly as they are, including "'tap' needs X Y" and the bad-x message with its range.

The tests should include the parser header in place of the runner's and call ParseScript with two arguments plus the outputs. They should confirm that every existing command and error message parses the same as before. Callers of ParseScript elsewhere, probably the script entry point, still need a look so they stop passing a screen size.